Pointing the picture decoder at a named pipe that carries a picture extension (for example "pipe.jpg") blocks the program for ever. Such a file should be turned down at once as not valid, the same way a missing file is, so the program stays responsive.

The test for decodePictureFile already checks that a missing .bmp gives PictureStatus::notValid. It also checks that a text file gives notPicture. The decoder picks its path from the extension. A FIFO named pipe.jpg probably gets opened and read like an ordinary file, and that read waits for a writer that never comes, so the program hangs. I want the check before any read to ask whether the path is a regular file. Anything that is a pipe, a device or a socket should come back as notValid, the same outcome as a missing file, and it should never be opened. Trying to read with a timeout would be fragile, and opening the file first already risks blocking, so the type check has to come before the open.

The test makes a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It asserts that mkfifo succeeds and then expects notValid. If the fix is missing, the test hangs instead of passing, which makes the regression obvious. The other tests in the change show the same guard being wanted for documents and for the command-line tool.